Window and widget coordinates read from screen data are taken at face value. Huge values such as 2147483647 can later wrap around in rectangle arithmetic and corrupt placement or dirty regions. Every position or size that comes from data should be held within a fixed coordinate limit, including the game screen window's left and top.

Right now TGameScreen::LoadWindow reads "left" and "top" from the pending window node with ReadXmlInt, falling back to "anchor_left" and "anchor_top" and then to 0. It stores the raw int in windowLeft_ and windowTop_ and passes it to the root with SetAnchorLeft. Anchors, widths and shifts declared in the property tables are being marked as coordinates and clamped, so a value loaded from XML or set through SetProperty stays within the limit. This window position skips that path because it is read by hand. So I wrap both reads in ClampCoordinate, the same helper the property layer uses, rather than add a separate bound here.

The fallback value is clamped too, because the whole result is clamped. The value is also used later for the root's anchor_left, so clamping before storing keeps windowLeft_ consistent with what the widget holds. A test should load a screen whose window left and top are at the int32 extremes and check that both come back at plus or minus the limit.